A print job that the spooler holds can be released before the job ledger records that it is printing. If the ledger write fails, for example because the disk is full or the store is locked, the print still goes ahead, and the ledger never names the spooler jobs. After a crash or restart, recovery then cannot tell that those prints belong to the job, and may print the job again or lose track of it. A held print should wait in the spooler until the "printing" row is actually stored, and should then be released as usual.

Today `Dispatch` and `takeUpPrinting` call `set(entry, kStatePrinting, "")` and then go straight into `watch`, handing it the held ids in `unreleased`. The `release` lambda inside `watch` calls `backend_->ReleaseJob` for each held id of 1 or more on every poll until the spooler takes it. `set` ignores whether `put` succeeded, because `put` only logs "job ledger write failed". So a failed ledger write does not stop the release. The prints go out while the row still says something older and lacks `OSJobIDs`, and that row is exactly what recovery reads.

My fix is to make `put` and `set` report whether the store took the row, and to pass that result into `watch` as a `recorded` flag. In `release`, while `recorded` is false, I retry `store_->PutJob(entry)` first and return early if it fails again. The jobs stay held, which the existing comment already promises is never a loss, and the next poll tries again. I call `PutJob` directly there rather than `put`, so a store that stays down does not log an error every poll; the first failure has already been logged by `put`. Once the write succeeds, `recorded` flips and releasing goes on as before.

I considered failing the job or cancelling the spooler jobs when the write fails. That throws away a print that is sitting safely in the spooler. Retrying also needs no new scheduling, because the watch already polls. Some edge cases: an empty `unreleased` should skip the ledger retry entirely, since nothing is waiting on it. The retry only writes `entry`, which is the row `watch` is already following, so the later state writes are unaffected. Giving `recorded` a default of true keeps other callers of `watch` working without change; they probably either hold nothing or have already written.

The handover tests need a small adjustment. `Drive` currently runs the printer and advances the clock together. I'll split these into separate `may_print` and `may_advance` conditions, and let `ResumeToEnd` take a `may_print`, so the Sumatra case can keep the printer idle while recovery is still at "received". A test should pin down that while `PutJob` fails, the held job is not released, and that it is released on the first poll after the store recovers.